The main dialog carries leftovers that no longer match how it works: a status helper and a separate "waiting" string that nothing needs. The write-seed and bulk-import handlers also repeat a reader check, and the controller has an unused settings-directory accessor. I want these removed so the dialog's state reflects what it actually shows, without changing behaviour.

The dialog class declares ShowStatus() and keeps two strings, m_strStatus and m_strWaiting, and its comment says the status text can also be what a long device call waits for. Waiting text probably now goes straight through ShowOperationState(running, waitingText), so m_strWaiting and ShowStatus are likely dead. I still need to confirm that nothing in the implementation file reads them. If ShowStatus has a definition there, it has to go too. The comment on m_strStatus should then describe only the reader prompt. The controller's SettingsDir() accessor needs a search for callers before I drop it.

OnBnClickedWriteSeed and OnBulkImport return early when Session().HasReader() is false. I'm dropping those guards on the assumption that the controller handles a missing reader itself, and that still needs checking. If ToggleSeedBurn refuses without a reader and returns false, the button is re-enabled, which is fine. OnBulkImport would now set m_bulkProfileAtStart even when no reader is present. So StartBulkImport must refuse cleanly and not leave IsBulkRunning() true. A test should click both actions with no reader attached and check that nothing starts, the write-seed button ends up enabled, and the bulk-running state stays false.